The Open and table-check functions across the database classes return a bool that reports missing or malformed files, but callers can silently drop that result and go on reading unchecked tables. Make the compiler flag every place where such a result is ignored.

Right now CVornDBLinks::Open, ReadKinds and CheckTables return false on any fault, such as a kind value that is not two numbers or tables that disagree. The same goes for Open on the base line, the database, the verses, headings, formats, punctuation, sentences and the mapped-file wrappers. Nothing forces a caller to look at those results. The look-ups rely on Open having checked everything, so an ignored false means unchecked reads later. Marking each declaration [[nodiscard]] makes the compiler catch this everywhere, which I prefer to auditing call sites by hand. On virtual overrides I repeat the attribute so it holds however the call is made.

Once the attribute is in place, any existing call that drops a result becomes a warning, or an error under warnings-as-errors. CVornDBHeadings::GetHeading already ignores ReadChain, so it has to check the result and return null. Other call sites, tests included, probably need a look too. The form-line and ordinary-line headers change alongside, swapping the GetWordText and ReleaseWordText pair for a string return. A compile with warnings treated as errors is the real test. A unit test should still pin down that a malformed kind makes Open return false.